The pattern for an RFC 2047 encoded word is written out twice: once in the mail-header decoder, and once more in the import code's check that rejects a guessed name still holding an undecoded word. The two copies can drift apart. One definition should serve both places, so they always agree on what counts as an encoded word.

Right now decodeEncodedWords keeps a function-local static QRegularExpression with capture groups for charset, encoding and text. readsAsName in the name rules has its own static pattern. It matches the same shape without the groups, and it uses that pattern only to ask whether any encoded word remains. If someone tightens one pattern, the other silently stays behind. Copying the decoder's pattern into a header constant would still leave two regex objects. So I'm moving the pattern into an accessor in an anonymous namespace that returns a reference to one static regex, and adding a public holdsEncodedWord next to decodeEncodedWords.

readsAsName then includes the mail-headers header and calls holdsEncodedWord. The capture groups don't change whether a match exists, so behaviour should stay the same. The decoder takes a const reference to the shared regex and works as before. A test should pin down two things: holdsEncodedWord is true for something like "=?utf-8?Q?x?=" and false for plain text, and readsAsName still rejects a name that contains such a word.